The queue between the request reader and the native event loop has no bound. A client that sends events faster than the loop handles them, or sends them before the loop is started or after it is stopped, makes the process hold every event in memory with no limit. The queue should hold a bounded amount. When a loop is running, the reader should wait for room and lose nothing. When no loop is running, an event that does not fit should be refused with an "Event queue is full" error instead of queued. A stop should never leave the reader waiting for good.

Today `MessageQueue::enqueue` takes a `lock_guard`, pushes the record and calls `notify_one`. Nothing counts how much the queue holds. `dequeue` simply pops. The request reader calls `handle_request` for each line and probably enqueues every "produceEvent" without limit. So a line just under `kMaxRequestLineBytes`, sent again and again while the loop is slow or not started, grows the heap by a large copy each time. A line limit alone does not stop this. What needs a bound is the sum of what is queued.

I will bound the queue by the variable part of each record: the ids, names, code, path and pdu, counted by a `queuedBytes` helper. An empty queue still takes any record, so a single large event can always pass. When a record does not fit, the right answer depends on whether anyone will drain the queue. Always refusing would drop events during an ordinary burst while the loop is working. Always waiting would block the reader forever when the loop was never started or has been stopped.

So the producer waits only while a consumer runs, meaning `restart()` has been called and neither `stop()` nor `close()` has been called since. Otherwise the record is refused. Stop and close both wake the waiting producer, which re-checks and gives up. `dequeue` notifies when it frees room and a producer is waiting. One condition variable serves both sides, so notifying means `notify_all`. `enqueue` returns false when it refuses, and the dispatcher probably turns that into error code 1 with "Event queue is full". The global queue has to be built with `kMaxQueuedEventBytes`. The memory bench also needs a look, so that it measures a flood against that bound.

The tests need a way to keep the loop busy on demand. `TakenEvents` already records each mID through the debug sink. I will let it hold: the sink blocks inside the taken event until `release()` is called. Its destructor releases, so a failing test cannot hang. `Flood` sends big events from a thread of its own, as the reader does, and keeps each answer. `readerWaits` uses `eventually` to check that `kFit + 1` answers have come back and that `waitingProducers()` reads 1, which is why the queue exposes that count. A `static_assert` pins `kFit`: that many big events fit and one more does not, allowing a few extra bytes per event for the other texts.

The cases to pin down are these. First, a held loop with a flood of `kFit + 3` events. The reader must wait, every answer must be empty once released, and `finishEventLoop` must still hand out everything in order. Second, no loop running, either before the first start or after a stop. The event that does not fit gets `queueFull` with its own seqno and is not queued, and the `kFit` before it are handled after the start.

Third, a stop while the reader waits. The waiting event is refused, the one the loop already took finishes once released, and the `kFit` still queued wait for the next start and come out in order. These cover the deadlock that a pure "wait" design would have, and the loss that a pure "refuse" design would have.